The message texts for the GPB output file are written inline as string literals at each error site. The converter plugin, the single-point solver and the observation decoder do the same thing, and a few of them keep their own local constants. Nobody can review, proofread or reword the messages in one place, and the same text, such as the disk-full write error, is repeated in several spots. All user-visible messages should live in one shared catalogue that every module uses. The wording users see today must stay exactly the same.

Today every failure path in GpbFile builds its message with FormatText and an inline literal. Create reports an already-open stream, a name that does not fit, an fopen failure and a failed buffer or header write. The fopen failure has two texts: an unquoted one when variant_ is 1, and a quoted one otherwise. UpdateHeaderInfo, WriteBytes, WriteEpoch and Close each have their own. Some of these texts take no arguments at all, for example "GPB File not Opened", "Invalid GPB class setup" and "Valid variable not set in gpb_epoch_type structure". Even so, they go through FormatText, so a fixed string ends up treated as a format.

The real need is the one shared catalogue the task asks for. I move each text into it and reference it by name in the msg namespace. WriteBytes and Close already say the same thing, "Unable to write to '%s' (disk full)", so they can share one constant, kUnableToWrite. Create's header-write failure says "Failure to write to" rather than "Unable to write to". That is different wording, so it gets its own entry and is not merged. The two UpdateHeaderInfo failures, the seek one and the write-or-restore one, already share identical text and will share one constant.

For messages with no arguments I switch to CopyText(errorText_, kTextSize, ...) and stop using FormatText with no arguments. Once a text is a named constant, it is only a format string by convention. Copying it means a stray percent sign added later cannot make the formatter read arguments that were never passed. For messages that do take arguments, the catalogue entry has to keep the exact conversions the call sites pass. Those are %s for the names and fileName_, %.3f for epoch.gpsTime, and %ld for the two values cast to long in the too-many-satellites message. The name-too-long entry must keep its %.255s precision, because that is what keeps the overlong name from flooding errorText_. I still need to check whether compiler format warnings keep working once the format is a named constant rather than a literal. That depends on how the catalogue declares its entries.

An alternative the code suggests is a file-local constexpr array, the way the converter plugin keeps kIncorrectVersion and friends and the decoder keeps kPrematureEnd. That would tidy this one file but would not give a single place to review. So I also retire those local constants and point those files at the shared header. The same goes for the solver's inline texts, such as the too-few-satellites and ephemeris-missing messages.

The edge cases are about keeping behaviour unchanged. The variant split between the quoted and unquoted access-denied texts has to survive as two distinct entries. state_ is set to -1 on every Create failure path and the return codes stay the same on every path, and so does the errorText_[0] = '\0' reset on success in UpdateHeaderInfo and Close. WriteBytes and the UpdateHeaderInfo write-or-restore branch still set writeFailed_. The CopyText calls must pass kTextSize so the copy is bounded to the same buffer the formatter used.

A test should compare errorText_ byte for byte against the current wording on each reachable path. Those paths are Create while a stream is already open, Create with a name of 256 or more characters (checking the 255-character cut), Create into an unwritable path for both variants, and UpdateHeaderInfo before opening and on a read-only mode. They also include WriteEpoch with valid unset, with the class not set up, and with nsat below 0 or above kGpbMaxSats (checking the time, name and counts). Reproducing a write or close failure needs a full device, so that one may only be checked by inspection.